The Glaser condensate per plane goes wrong when two contacts of the taut vapour-pressure curve sit almost on top of each other, for example across a layer only nanometres thick, and one of them lies on a straight piece of the curve only within rounding. The last bits of the pressures over that tiny resistance turn into a large flux of their own. The result is a sizeable spurious mass at one plane, and the clamp to zero hides the matching negative at the other. Condensate should go only to points where the curve really bends, and the total should match the exact taut string.

Today `tautCurveContacts` builds the diagram, with cumulative diffusion resistance as x and the pressures as y. It keeps the lower convex hull. A point stays on the hull when the turn test says it is on the line within `TAUT_CURVE_TOLERANCE`, so points on a straight piece are kept as contacts. That is deliberate, because the contacts decide codes and zones and have to follow the exact taut string. `glaserPlaneMasses` then walks every contact. Each one gets the flux in from the previous contact, or from the inside, minus the flux out to the next contact or to the outside. The result is clamped with `std::max(0.0, …)`.

The trouble is two contacts a few nanometres apart, one of them on the line only within tolerance. The pressure difference between them is rounding noise, but it is divided by an almost-zero partial sum of Z. That gives an arbitrary flux between them. One plane picks up a large positive mass and the other a large negative one, and the clamp sets the negative one to zero. Mass is no longer conserved, and the answer depends on which way rounding fell. In the new test case (`CONTACT_BESIDE_A_CONTACT` under `MILD_WINTER_HOT_SUMMER`), interface 5 is 2.8e-16 relative above the straight line from 4 to the outside. It is therefore a contact, and it sits right beside contact 4.

I don't want to drop such points from the contacts. The contact set is correct as it is, and the zones and codes rely on it. Raising the tolerance in the hull would only shift the threshold. The clamp cannot be fixed either, because it is the wrong tool. Instead, mass should be assigned only at bends. These are the contacts that lie below the straight line between the bends on either side by more than the tolerance. I'll run a second hull pass over the contacts, with the outside point appended and starting from the inside point. It pops a point when it is on or above the line (side ≤ 0), where the contact hull pops only strictly above (side < 0). Between bends the curve is one straight line, so the fluxes span the full resistance between bends and the nanometre spans never appear in a denominator.

For that, I'll pull the diagram construction and the turn test out of `tautCurveContacts` into shared helpers. The helpers are `tautCurveDiagram` and `sideOfLine`, which returns 1, -1 or 0 using the same rounding scale as before. Both passes then judge "on the line" the same way. The contact hull keeps its old behaviour: it popped when the turn was below minus the tolerance times the rounding, which is exactly `sideOfLine < 0`.

Some edge cases. If every contact lies on one straight line from inside to outside, there are no bends and all masses stay zero, so I return early. This also avoids indexing `bends.front()` on an empty vector. At a true bend, the slopes increase, so inflow should exceed outflow. That is why I drop the clamp: a negative value would now point to a real fault rather than to noise I should hide. The existing check that no figure goes below zero should catch one. Contacts that are not bends keep mass zero but remain contacts, so the zones are unchanged. The header comment on `glaserPlaneMasses` should say that a contact on a straight piece takes no condensate.

The test has to pin this down. For the new case, the contacts, code and per-plane masses should match the taut string worked out with 50 digits, where a plane takes the flux in minus the flux out. The mass at interface 5 should be zero. A contact within rounding of the curve should move no more than rounding of the condensate between the planes. The existing slicing cases must still keep code, mass and verdict.